When splicing edits into a YAML document, the editor does not know which `%TAG` directives apply to the document being edited. Because of this, inserted or rewritten content cannot use or respect the stream's custom tag handles. The splice state should be able to report the tag directives that are in effect for a given document index in the stream. It should stay correct when the text is rebased or when findings are adopted from another state.

SpliceState already caches facts it learns about its base text, such as `lines_`, `question_mark_` and `lone_carriage_return_`. It resets them in `rebase` and copies them over in `adopt_findings` when it has none of its own. Tag directives are not among these facts, so there is nothing to ask about which handles a document declares. I'll add a lazily computed `directives_` cache holding the stream index together with the directives for it. On a miss, I first do a cheap substring check for "%TAG" so the common case never runs a parser. Only when that string appears do I run `events::Parser` over the base view, count `DocumentStart` events until I reach the requested index, and copy `parser.tag_directives()` at that point. A full parse fits better than hand-scanning for directive lines, because the parser already knows the rules for document boundaries and directive scope.

The cache is keyed by index, so a request for a different document recomputes and replaces it. An index beyond the last document yields an empty list, and that empty result is cached too. I need to look at the header: `directives_` probably needs to be an optional of a pair, and `TagDirectives` must be a vector of handle/prefix entries. Tests should cover a stream with per-document `%TAG` blocks, a stream without any, an out-of-range index, and invalidation after `rebase`.